Two problems on the module connection. Closing the window while an upload is running closes the serial port at once, so the file being written on the card is never closed and the upload is cut off mid-way. Closing should still end the running operation, but the card file must be closed while the port is open, and no new operation may start after that. Separately, when the port vanishes, the message should name the port and the device it was on, and should leave out system error texts that add nothing.

Today `shutdown()` hands straight to `m_link->shutdown()`, whatever is running. An upload in progress loses its port before it can send the close command for the card file. `beginOperation()` only checks `m_busy`, so nothing stops a new operation once shutdown has started. I'll have the session remember that it is shutting down. `shutdown()` then only aborts the running operation through `abortOperation()` and closes the link itself only when nothing is busy. `endOperation()` closes the link when the flag is set, and `beginOperation()` refuses to start anything from then on. This lets the upload code still close its card file on an open port, probably by checking the abort between pieces. The upload file also needs a close step that reports failure. The window's `endOperation` then emits `unloaded` once the operation ends during closing.

Port loss is forwarded raw today: the link's description goes straight out as `portLost`, and the window builds its own "COMn was lost (…)" text. I'll route it through a session slot instead. The slot builds "COMn", adds the last device name when `lastDevice()` is not empty, and appends the system description only if it is non-empty and not one of the generic errno texts ("Input/output error", "No such device" and similar). The window then shows that text as it is and clears the module's values.

Two small helpers belong with this. `endlessText()` words a device that keeps sending without a prompt. `quoted()` makes module replies printable and at most 200 characters, using `SettingTable::printable`. Tests should cover these cases: shutdown while busy leaves the port open until `endOperation`; shutdown while idle closes it at once; `beginOperation` fails after shutdown; and the lost-port text with and without a device, and with a generic versus a specific description.